The shared sphere cache draws the same shapes glutSolidSphere does, but it holds GL buffers for every radius and detail it meets. Those buffers are tied to the one context and need GL 1.5. Once 128 sizes are kept, every new size quietly goes back to glut. Only enemy craft need the faster drawing; the gun and other spheres should draw plainly again.

Today drawGun draws its hub and five barrels through drawSolidSphere. That function searches a static vector for an exact match on radius, slices and stacks. On a miss it builds the mesh and uploads vertex and index buffers. It falls back to glutSolidSphere when 128 spheres are already kept, when the mesh has no triangles, or when GLEW_VERSION_1_5 is missing. Explosions grow through many radii, so they fill that list. The gun's two sphere sizes gain little from it.

I am replacing the cached entry point with a function that draws a given mesh from client arrays. The one caller that pays, Enemy::drawBody, builds its meshes once, one per detail from 0 to kCraftDetail. Here I return the hub and barrels to glutSolidSphere and drop the include of the sphere header. Nothing else in this file uses that header. The gun's arguments, transforms and colour stay the same, so a test should show that the gun renders the same as before. Another check is that no call to drawSolidSphere remains anywhere in the build.